On an OpenCL GPU, a run can pass the memory check even when one of its tile buffers is larger than the device will allocate in a single buffer, so it fails later during processing. The pre-run check should refuse such a run up front and report both the buffer size needed and the device's per-allocation limit.

Right now checkPlanFits refuses a plan only on system memory and on the GPU's total free memory, by comparing deviceBytes against deviceBudget. OpenCL devices also cap how large any single allocation can be. A tile's largest buffer is one complex plane, or VkFFT's temporary buffer, which is just as large. That buffer can exceed the cap while the total still fits the budget. The planner will carry two new figures on the plan: deviceLargestBuffer, computed only when not on the CPU, and deviceBufferLimit, taken from the device query or from limits.deviceBufferBytes. The check just has to read them.

I add a second GPU test after the total-memory test, with the same shape. A limit of 0 means the device has no cap, and the CPU plan's largest buffer is 0 too, so both must skip the test. The comparison is strict: a buffer exactly at the cap passes, which matches deviceHolds. The message gives both figures through describeEstimate, like the other refusals. The tests should pin three cases. A tiled plan under a 64 MiB cap returns an empty string. A whole-image run returns a message starting "This run needs a GPU buffer of about ". A CPU plan reports a largest buffer of 0.